The trust list file tests leave gaps. A list whose text changed after signing is not tested at all, only explained away in a comment, because this platform's WinVerifyTrust lets such a script pass. No case covers a list whose signature value itself is broken. Where the platform falls short, the test should still exist and be reported as a known platform limit, so it runs and must pass on real Windows. The tests also need to keep building now that the trust code sits in its own namespace and the temporary-folder helper has moved under the test-support namespace.

At present the trust list tests use TempFolder and the trust functions unqualified. The header that declares VerifyTrustListSignature, InstallTrustList and the rest now wraps them in a CodeTrust namespace and marks them nodiscard. So these tests need either qualified names or a using directive. Because CTrustList, VerifyTrustListSignature and the hex helpers appear all through the file, I put one `using namespace CodeTrust;` after the includes and leave the calls as they are. TempFolder probably lives in ZodTest now. I qualify it at each use, including the Parsed constructor and the Place helper signature, and do not pull in a second namespace.

The real gap is coverage. LoadsOnlyWithThePinnedSigner is preceded by a comment saying a list changed after signing is not tested, because this platform's WinVerifyTrust never checks a script's content hash. That means the tampered case is silent. On Windows nobody finds out if the code stops refusing it. The cabinet tests carried the same comment and are getting the same treatment. A shared ZOD_PLATFORM_LIMIT macro from tests/support/PlatformLimit.h replaces the ad-hoc GTEST_SKIP that SecondSignerCanPassAlone used. I drop the comment and add a separate test, ListChangedAfterSigningIsRefused, that opens with ZOD_PLATFORM_LIMIT. Its reason says this WinVerifyTrust never has the script's subject interface package verify the signed digest.

I keep it as its own test rather than another row in the refused table. The limit marker works per test, and adding the tampered case to the table would force the whole pinned-signer test under the limit. That would lose the cases that do work here. Inside the new test I place a copy of tampered.js and check both layers. VerifyTrustListSignature must return false, and a CTrustList on that path must fail LockedLoad. A regression in either the signature check or the loading path then shows up.

A broken signature value is a different failure from changed content. The signed digest no longer matches the signature bytes, so crypt32's own message verification should catch it even here. It therefore goes straight into the refused table as "signature value broken", using badsig.js copied under the same name. It sits next to the namesake signer, unsigned and signed-PE cases, and each one goes through the same refusal checks the loop already does.

Both new cases depend on test files, badsig.js and tampered.js, being present beside the other build-made trust lists. That needs a look in whatever produces TestFile's inputs. The copy keeps the ".js" name because the script SIP is chosen by extension. If the copy kept another extension, it would fail for the wrong reason and the case would pass without testing anything.

What the tests should pin down is a list of refusals. A text altered after signing is refused by signature check and by load, on a platform that verifies script digests. A broken signature value is refused everywhere. The existing refusals stay unchanged. The limit marker must make the platform gap visible in the results rather than hide it.